Reading ahead the modification times of many folders costs one full path look-up for each folder, even though folders in a batch usually share a parent with the one before. The read-ahead should reuse the shared parent and follow the entries' order, so large batches start faster.

In DirectoryNames::read, each worker thread takes folder indices from ParallelRuns and calls fs.pathInfo(folders[i]) with no state kept between calls. So every folder's parent chain is resolved from scratch, even when the previous folder on that thread had the same parent. Also, the caller hands over DistinctParents as a QSet, so the list reaches read in hash order and neighbouring siblings get scattered. I'll make DistinctParents return a vector in first-seen order, still deduplicated through a set, and drop the set-to-vector conversion in BatchRun::runSteps.

Inside the look lambda, each thread gets its own FolderCursor and passes its address to pathInfo. A single shared cursor would need locking, and the threads interleave indices anyway. The cursor is only a hint, so a wrong cached parent must not change the lastWrite result. The stop check and the cache comparison against m_folders stay as they are. Tests should check that DistinctParents keeps first-appearance order without duplicates, and that pathInfo with a cursor returns the same info as without one, including across parent changes.